The program's file dialogs are only half Chinese. Buttons and titles are translated, but the file type column still says "Folder" and "Drive" in English. Sizes and dates also follow the desktop's region, so a file can read "13 Dec" when the rest of the interface is Chinese. The program should speak Chinese whatever the desktop region is, so that folder names and dates in the file dialogs read in Chinese too. Child processes and the C library must still see the desktop's own locale settings.

Right now LoadQtTranslations installs a plain QTranslator loaded with qtbase for zh_CN. That covers standard buttons and dialogs. The file type names come from QAbstractFileIconProvider, and Qt now translates them under that context. The Chinese qtbase translation probably has no entries for that context yet, so "Folder" comes back untranslated. The QFileDialog context holds the same words, so I will subclass QTranslator. If the lookup in the icon-provider context returns empty, it retries under "QFileDialog" with no disambiguation. I don't want to ship a separate translation file for a handful of words.

Dates and sizes are a different problem. They follow QLocale::system(), and no translator changes that. QLocale::setDefault might seem enough, but the comment on the new class says the file dialogs follow the desktop's region, so it is QLocale::system() I have to make Chinese. I will set LC_ALL to zh_CN.UTF-8 in an object built before the QApplication. After the application exists, I touch QLocale::system() so Qt reads and keeps the region, then restore LC_ALL, or unset it if it wasn't set before. Then I call setlocale(LC_ALL, "") so the C library gets the desktop's locale back. If the restored codeset isn't UTF-8, I switch LC_CTYPE to C.UTF-8, as Qt itself does, so text encoding doesn't break. This needs the header declaration, and main has to construct it early and call release() after the QApplication.

For a test, I will load the translations, ask QFileIconProvider for the type of the temp directory, and check that it reads "文件夹". The translator is removed and deleted again afterwards so other tests are unaffected.